Decoding an MDI program copies every queued line and re-parses register texts as numbers over and over: in StartDecode, in the read-ahead, and wherever axis, feed and spindle words are handled. On long programs this is needless work per block. The wanted outcome is that decoding avoids these repeated copies and conversions while its behaviour stays exactly as it is.

Right now StartDecode fills ActiveLine and NextLine through TRichLines::Line, which returns a std::string by value. Those copies are then handed to SetText. ReadQueueAhead does the same for every queued line after the first. I can add a const-reference accessor, LineRef, that returns a static empty string when the index is out of range. Line then just forwards to it, so its contract of returning "" outside the buffer holds. In StartDecode, LineRef(0) and LineRef(1) are read and passed on at once, before anything changes the lines. That matters, because the header warns the reference is only valid until the lines change. An empty MDI buffer, or one with a single line, still gives "" for the missing line.

The larger part is on the register side. Once a TEdit's text has been parsed, it should keep that number, and it should parse again whenever the text changes. Code that already holds the converted value, such as the axis and feed words, can set the text and the number together. The tests have to pin down a few things. The number, or the conversion error with its exact message, must always match the text shown, including for "", "X", and "12,5". Setting the same text twice must work. And if an OnChange handler rewrites the text, the number must follow the handler's text and not the one that was passed in.